Nothing outside the daemon can currently tell what state the settings daemon is in. Its bus object exposes only the request, response and channel interfaces, and the policy denies every Properties call to everyone, root included. We want a read-only status that any user can query over D-Bus: reading properties should work for every caller, while writing them stays refused. The installed interface description has to match what the daemon reports when introspected, and the tests should check properties as well as methods and signals.

Today the live-introspection test loops over the request, response and channel interfaces. For each one it compares the set of member names pulled from the daemon's Introspect reply against the installed XML under daemon/data. The members helper only collects methods and signals, so a property could drift between the installed file and the running daemon without the test noticing. The installed-data test checks that Introspect and Peer are open to nobody and root, and that Properties.GetAll is denied. That assertion encodes the current policy, which the new status interface has to loosen.

I am adding a status interface, org.velkor.SettingsDaemonStatus, with its own XML file installed next to the others. The daemon has to publish it as properties, and the bus policy has to allow Properties reads for everyone while still denying writes. In the tests I add that interface name to the introspection loop. I also teach members to pick up property elements, recording each one as name plus type (for example "name:type") so a type change is caught as well as a rename. In the policy test, GetAll can no longer be expected to equal denied. I only assert that it is not denied, because depending on the uid it may come back "ok" or with some other daemon error. The stricter check is that Properties.Set is still denied for both nobody and root.

I also need to confirm the policy file allows Get and GetAll but not Set. I should update the comment so it says reading the status is open to everyone.